When a keyed file is opened with the CREATE attribute and does not exist yet, two program instances starting at the same moment can both try to create it, and one may lose what it writes. If a crash interrupts creation and leaves an empty file behind, later opens reject it as invalid data instead of finishing the job. A CREATE open into a directory that does not exist should report the missing path, not attempt creation. Concurrent CREATE opens should share one file, and an empty file should be completed the way a missing one would be.

Today `KeyedDriver::Open` checks with `::access` whether the file exists. If it is absent and the declaration has `create` set, it calls `Create(file)` and continues. The existence check and the creation are separate steps, and nothing I can see coordinates them across processes, so two instances starting together can both see the file missing and both go into `Create`. I still need to look at what `Create` does step by step, but it probably is not built to have another process creating the same file at the same moment. The crash case is also uncovered. If creation stops after SQLite has made the file but before the schema exists, the next open sees an existing file, skips creation, and `StoredDeclaration` finds no layout table and fails with `kInvalidDataFile`.

My plan is to let SQLite's own write lock settle the race instead of adding a lock of my own. A new `CreateIfEmpty` opens the path read-write with `SQLITE_OPEN_CREATE`, sets `journal_mode=DELETE`, and starts an immediate transaction so it takes the write lock at once. Inside the transaction it counts the tables and runs `CreateSchema` with `DeclarationLines(file)` only when the count is zero, then commits. The first process to get the lock builds the schema. Any other process waits on the busy timeout, then sees tables already there and commits an empty transaction. Because the schema is built inside a rolled-back journal transaction, a crash partway through leaves an empty database rather than a half-built one.

Counting tables is already done inline in `StoredDeclaration` through a prepared `sqlite_schema` query. I'll move that into a `TableCount(db, name)` helper that counts all tables when no name is given, and have both places call it.

In `Open`, the missing-file branch should call `CreateIfEmpty` instead of `Create`. It should do so only when `MissingError(name)` reports `kFileNotFound`. Any other result, such as a missing directory, is returned unchanged, because CREATE makes a file but never a directory. I also need to handle a file that exists but is empty. After the main connection is open and, when writable, switched to DELETE journaling, a `create` open counts the tables. If there are none, it calls `CreateIfEmpty` on the same path. That count runs without the write lock, but `CreateIfEmpty` counts again under the write lock, so a racing creator does no harm.

Edge cases: a zero-byte file is treated by SQLite as an empty database, so it takes the same path as a crash leftover. A read-only open with `create` still works, because `CreateIfEmpty` opens its own read-write connection instead of using the read-only one. Without `create`, an empty file should still fail as invalid data, as it does today.

Tests should cover three things. First, an empty file opened without CREATE fails with error 36. Second, the same empty file opened with CREATE opens and holds zero records. Third, two child processes told to start together both open a missing file with CREATE and each add a row, and afterwards both rows, "first1" and "second1", can be read back through the key.